Once a check first meets work it may repeat, the memo of recursive expansions is created and then kept for the whole rest of the check. When many recursive values are checked side by side, such as a list of them, everything remembered for one value stays around while the next is checked. The memo should live only while the rule that may walk the work again runs, or until the outermost expansion around it ends, and then be dropped.

Right now `start_remembering` only creates `state.memo` if it is missing, and nothing ever resets it. Union, intersection and record rules call it once they see that `guard.started()` has moved, so the memo grows with every value checked afterwards. To fix this I am turning it into an RAII object, `Remembering`, that each of those rules constructs on its stack. When `start()` runs outside any expansion (`guard.size() == 0`), it takes a hold by bumping `state.memo_holds`, and its destructor gives the hold back. Inside an expansion no hold is taken, because the rules around the outermost expansion may walk it all again. So `walk_ref` has to call `expansion_ended` after it records its answer, and that function drops the memo once no expansion is in progress and no hold remains. A plain scope-based reset is not enough, because it would drop the memo while enclosing expansions still need it.

The same `Remembering` has to be passed into `any_member_matches` so that the union's detail pass keeps the same hold. `start()` must take at most one hold per object, even when it is called repeatedly in a member loop. The destructor and `expansion_ended` must not throw. Tests should pin down two things: a list of recursive values that fail deeply does not keep the memo across elements, and nested unions within one value still reuse what they remembered.